The test checking that an operation run first, after a load that raised but kept its undo, behaves correctly is fragile. It looks once for a failure point that makes the load keep its undo, then reuses that point for every row. But each row does its own setup before the load, which shifts the load's writes a little. For some rows the fixed point then no longer yields a kept undo, and the test fails for the wrong reason. Each row should reliably reach the state it means to test.

Right now the test probes for a strike value up front. It counts `strike` upward from 1, builds a fresh `Kept` on the shared path, calls `load`, and stops at the first strike where `load` returns true. That means the load raised, the layer map still has four entries, and the counted layer sizes exceed 5. Each row then builds its own `Kept` with `row.own_file`, sets `next_stream`, runs `row.before`, and asserts that `load(kept, strike)` returns true with the probed strike. The probe runs with no `before` step and always passes `true` for own_file, so its write pattern differs from the rows'. A row whose `before` makes an enumeration, or whose file setup differs, can move the strike that leaves the undo intact. The assert then fails.

I'll remove the global probe and search per row. Each row retries: it builds the `Kept`, sets `next_stream`, runs `before`, and tries `load`. On failure it calls `lift()`, discards the object, and moves to the next strike. I keep `strike` outside the row loop so each row starts from the value that worked for the row before it. The rows are probably close to one another, so this keeps the search short. The object has to be rebuilt on every attempt because `before` and the failed load both change its state. So I hold it in a `unique_ptr` and bind `kept` to it once the load keeps its undo. The old code capped strikes below 100 and never wrapped. Here the strike wraps with `strike % 60 + 1`, so it stays between 1 and 60 even when it starts mid-range. Attempts are capped at 60, which covers every value once, and a failure still reports "no load kept its undo".

After a success I must not call `lift()`. The row's assertions depend on the failure staying in place, and the existing row body deals with it. The test then shows that every row, including ones with a `before` step, reaches a kept undo before its operation is checked.